The dashboard is always painted in the same palette, whatever the time of day, and head-up (mirrored) display can only be chosen by starting a run with kivu --hud. At night this is too bright for a driver. The wanted behaviour: a Display setting of Automatic, Day, Dusk, Night or Red night, where Automatic follows the sun at the car's position and keeps following it by the clock when the GPS fix is lost. The d key should step through the Display setting and the h key should toggle head-up display. Both should repaint at once and save the choice. A head-up setting given only for one run should stay unsaved unless the user changes it.

Today the view's picture carries the time and the GPS state but no palette and no head-up flag. The clock timer repaints once per local minute and does nothing else. OnSettings applies the dialog values and leaves the rest to the repaint. I need to hold a sun follower in the view. At each fix it works out the elevation from the fix's place, using the system time only when SunClock allows it, because a replay's clock comes from the fixes. On the minute tick, when the state is not GpsState::Fix, it should follow the clock at the last known place, so the palette still turns at dusk while the GPS is lost. A fix that the trip rejects causes no figure repaint, so I compare the palette before and after such a fix and invalidate the window if it changed.

For head-up display I keep a separate headUp_ flag, seeded from settings_.headUpDisplay, instead of reading the setting directly. That way --hud can override it for one run without being stored. OnSettings copies the dialog's value only if the user actually changed it there; otherwise a run-only --hud would be lost whenever the dialog closes. OnToggleHeadUp writes the setting as well as the flag. OnStepDisplay treats an out-of-range mode as Automatic before stepping, and wraps modulo kDisplayModeCount.

Tests should check the following. The keys cycle Day, Dusk, Night, Red night and back to Automatic. Each press invalidates once. The ini file holds only the keys that were chosen. A new view reads head-up display back from the file. The Automatic palette goes to Night for a Munich fix at 22:00 UTC, and to Day at the next noon through the clock tick once fixes stop, with the backlight following the palette.